The breakpoint handlers in the debug adapter session call each breakpoint object a client sends `spec`. The word suggests a formal specification, not "one breakpoint as the client asked for it", so it is hard to tell what is requested from what gets installed in the host. The same unclear name appears in the line, function and instruction handlers and in the shared helper that installs a breakpoint. The name should say plainly that this object is the client's request. Hit counts, conditions, offsets, ids and error messages must behave exactly as they do now.

Each of `onSetBreakpoints`, `onSetFunctionBreakpoints` and `onSetInstructionBreakpoints` loops over the `breakpoints` array in the request arguments. Each one binds the current element to `spec` and passes it to `addBreakpoint`. That helper reads `hitCondition` from the object, turns it into a pass count with `passCountOf`, and installs the breakpoint through the host. It then records `condition` from the same object in `breakpoints_`. So `spec` stands for the client's wish for one breakpoint. It is never a definition the session controls, and the current name hides that.

I need a name that sets this object apart from everything else nearby. `request` is already the outer DAP message parameter of every handler, so that name would shadow or confuse. `bp` is already a local inside `addBreakpoint` for the entry pushed into the host list, and `breakpoint` would blur into `breakpoints_` and the host's `record` objects. `wanted` marks the object as the client's ask, set against what actually ends up installed. It is short enough to keep the loop bodies readable, so I use it everywhere the old name appears.

This is only a rename, and nothing else should move. In `addBreakpoint` the parameter changes in the definition and in the private declaration in the header. The header comment above that declaration still fits as written, so I leave it. In each handler the range-for variable changes, and so do its uses. In the line handler that is `line`. In the function handler it is `name`. In the instruction handler it is `instructionReference` and `offset`. Each call site passes the renamed variable. `args`, `path`, `known`, `addresses` and the result objects stay as they are.

I have to make sure every use in those function bodies changes, so that no stray reference to the old name fails to compile. I also have to make sure the new name does not collide with a member or local that already exists. I will grep the file and the header for `spec` afterwards. If the compiler passes, it has checked nearly all of this rename for me, since a missed use is an undeclared identifier. A handler in the same file that uses the old name for something unrelated should probably keep it, and I will check for any.

The behaviour to keep is exactly what the current lines do. A non-empty `hitCondition` that `passCountOf` rejects yields "hit condition '…' is not a count (N, >= N, > N)". An instruction reference that is not a code address yields "not a code address: " followed by the reference. An adjusted address below 0 or above 0xFFFF yields "address out of range". Ids come from `nextBreakpointId_`. A line breakpoint spread over several addresses shares one id. The `ok && addBreakpoint(...)` chain stops trying later addresses after the first failure. None of this depends on the name.

No new test is needed for the rename itself, but the existing breakpoint tests should pass unchanged. If coverage is thin, I would pin down these cases:
- a line breakpoint with a `condition` and a valid `hitCondition`, which is verified with the resolved line;
- a function breakpoint with a malformed hit condition, which is unverified with the exact message;
- an instruction breakpoint whose `offset` pushes it out of range, which gets the range message.

These cover every field read through the renamed object across the three paths.